On modern Linux desktops the status item often never shows up. GNOME with the AppIndicator extension, KDE Plasma and similar hosts show StatusNotifierItems, not XEmbed GtkStatusIcons, so the tray icon and its menu go missing. Under Wayland, moving a window also fails without any error, so callers think it worked. The backend should register a proper tray item wherever a StatusNotifierWatcher runs, and keep the XEmbed icon where none does. When a window cannot be placed, it should say so clearly so the caller can fall back.

Today each status slot always holds a GtkStatusIcon. The destructor disconnects signal handlers from that icon without checking it, and status_item_embedded asks gtk_status_icon_is_embedded. do_set_position scales the position and calls gtk_window_move. On Wayland GTK ignores that move, yet the function still returns success. GtkPlatform::create also calls gtk_init_check with no thought for which display backend GDK will pick.

I'm adding a StatusNotifierItem path. StatusSlot gains a notifier. When a watcher is present the slot may carry no GtkStatusIcon at all, so teardown in this file has to change. It resets the notifier first, so no D-Bus event reaches a half-destroyed slot, and then disconnects signal handlers only if an icon exists. The menu widget is still built for every slot, because hosts can ask us to pop it up, so the destroy-and-unref step stays as it is. I'd rather keep GtkStatusIcon as the fallback than drop it, since plain XEmbed trays still exist.

For placement I call select_display_backend before gtk_init_check, so the backend choice is fixed before GTK opens a display. do_set_position then checks windows_can_be_placed and returns a failure that names Wayland instead of pretending the move worked. The popup path in the other source uses the same check. Tests should cover three things: teardown of a slot that has only a notifier, and of one that has only an icon. status_item_embedded should follow the notifier's registered() when a notifier exists. set_position should fail when placement is impossible and keep moving the window when it is possible.